Several GUI tests each build a whole main window only to check one narrow thing right after another test has already set up the same state. Refusing the common-configurations window while the socket is busy, and the chosen font reaching data windows, are both tested alone even though they follow directly from scenarios tested next to them. The caption-cut check also sits in a helper that has only one caller. I want these tests folded into the scenarios they continue. Coverage and messages should stay the same, and the suite should be shorter, quicker and easier to follow.

`checkAtSizes` walks every face of a window (its tab pages, its titles) at its default size and at its smallest. For each pair it calls `cutCaptions`, which builds the title check, finds the visible children and reports cut or overlapping captions under a `where` prefix. Nothing else calls `cutCaptions`, and each call rebuilds the bold title font and the `check` lambda. I am folding that body into the loop. `where` becomes a local string that the loop sets before each round of checks, and `check` captures it by reference. The bold font is made once, before the window is shown. The reported text has to stay exactly as it is: "where: name 'caption' needs n, has m" and "where: a overlaps b". The `where` string keeps its window name, slash, face and the " (smallest)" suffix for the non-normal size. I am moving the helper's description into the comment above `checkAtSizes` so the output format is still documented.

`buttonsOpenTheirWindows` and `fontReachesEveryDataWindow` each build a `MainWindow` and take `frmTarnwell`. The first one ends by clicking the protocols window's preferences button and checking that the options window is visible. The second one then has to reach that options window again through a menu entry. I am merging them into `buttonsOpenTheirWindowsAndTheFontReachesThem`. One catch is that the options window is still open when the first part ends. If I left it open, the later check that triggering the entry shows it would pass without proving anything. So the first part now closes it with `cmdOK` before the font part starts. Also, `frmOptions::instance()` has already been shown non-null and visible in the same test, so the `options &&` guard is redundant and I am dropping it.

`busySocketRefusesTheWindow` also builds its own `Harness`. It sets the port to "0", calls `cmdListen_Click(1)` directly, and checks the socket state through `sckServer[0]`. The configurations test right above it already has a `Harness`, set up with a time peer. I am putting the refusal check at the start of that test. It switches to mode 1, starts listening on tab 1, calls `mnuCommonConfigs_Click` and expects the information message about listening or connected sockets. Then it stops listening by clicking `tabs[1].cmdListen`, opens the window from the menu, and cancels it. For starting the listener I plan to use the harness's `listen(1)`. It probably already does the port setup and the state check that the old test spelled out by hand, but I still need to confirm that it waits for the listening state. Clicking the button to stop goes through the same path a user takes, which is better than calling the slot.

I need to watch the order in the merged configurations test. The existing part disables the main window "as at start-up" and builds its own `frmConfigurations`. The menu-opened window has to be cancelled and gone before that point. The check that no `frmConfigurations` child exists must also run before any is created. `h.ui.prompts.first()` is still the refusal prompt because no other prompt comes earlier in this test. The `timeHost` and port 13 settings happen before the refusal part and should not affect it.

The merged tests should keep pinning down the same things as before. The exact refusal message and its Information icon, with no configurations child while the socket listens. The window from the menu is visible once listening stops. The options label matches the received text font. A chosen font reaches windows that are already open and ones opened later. For the caption check, the failure list must read exactly as it does now, so any layout regression it reports looks the same as before.